CreateTexture and CreateSingleChannelTexture both open with the same setup. Each checks that the renderer is live and that the size fits between 1 and the maximum texture size, flushes, generates and binds a GL texture name, and caps its mip level at zero. Because the two copies can drift apart, one texture kind could end up checked or configured differently from the other. I want that shared setup to exist once, with both creators behaving exactly as they do today, including returning nullptr for sizes that cannot be made.

Both creators repeat the same prologue today. They return nullptr when Live() is false or when w or h is below 1 or above St().maxTextureSize. They call Flush() before touching GL state, build a Texture with w and h set, call glGenTextures, bind it to GL_TEXTURE_2D, and set GL_TEXTURE_MAX_LEVEL to 0. After that they differ. CreateTexture records alpha and premultiplied (premultiplied comes from renderTarget) and fills or uploads RGBA. CreateSingleChannelTexture sets singleChannel and uploads GL_R8 with unpack alignment 1, then restores alignment 4. The duplication is the whole problem: any change to the size check or the default parameters has to be made twice.

I'll move the prologue into a helper in an anonymous namespace that returns the new Texture bound and with max level 0, or nullptr. Keeping it file-local means no header changes, and its callers stay the only users. I'm leaving the per-kind fields and the uploads in the callers rather than passing flags into the helper. The RGBA fill logic and the single-channel alignment handling don't overlap, so a shared upload path would just grow branches. The order of Flush() before glGenTextures and the binding has to stay the same, because the callers' glTexImage2D calls rely on the texture still being bound when the helper returns.

For tests, a size of 0, a negative size, and maxTextureSize + 1 should still give nullptr from both creators, and exactly maxTextureSize should still succeed. A non-live renderer should give nullptr. Created textures should carry the same w, h, alpha, premultiplied and singleChannel values as before. Other places that create textures may repeat this prologue too and probably deserve a look.